The logbook window only reads the logbook when it is shown. When another bench writes to the same logbook while the window is open, the new checks never appear until the window is closed and opened again. The window should read the logbook again when the user comes back to it from another window or program, and on F5, the way a browser refreshes. Its own boxes and dialogs should not cause a reading. Separately, exporting a history to CSV or JSON finishes silently. After a successful export, the user should be told in a box where the file was saved.

Today LogbookWindow reads the logbook in showEvent, and reload() is the one place a reading happens: it goes to the tray page or calls Reload with the current engine. keyPressEvent handles a close key and passes everything else to QWidget. So once the window is up, nothing reads again. ExportCommand asks for a path with AskFileToSave and calls exportHistory, but it ignores the result and gives no confirmation.

For reading on return, I want to catch QEvent::ActivationChange in changeEvent. Reading on every activation would be wasteful. It would also read when the user dismisses one of the window's own message boxes or file dialogs, and that happens constantly: the export flow itself opens two. So when the window loses activation, I walk QApplication::activeWindow() up through parentWidget() and check whether it leads back to this window. If it does not, I set a readOnActivation_ flag. On regaining activation, if the flag is set and the window is visible, I run reload() through RunCommand so that exceptions end in the error box, as other slots do. reload() clears the flag itself, so a reading by any route counts. A timer polling the file would be the other obvious route, but activation is cheaper and matches when the user can actually look.

One edge case: activeWindow() may be null when another program takes focus. The loop then finds no owner, so the flag is set, which is what I want. F5 with no modifiers goes into keyPressEvent the same way, through RunCommand and reload().

For the export, exportHistory seems to return success, so I show an information box only when it succeeds. The box uses a new exported text from LogbookTextsFor(language()) with the engine's name and the native-separator path. The shim sets dialog gets the same treatment on its export, reusing its saved text. Its import also says under which name a set went in when the name had to change, which needs an importedAs text in ShimSetsDialogTexts. Every language's text table needs those entries filled, and I still have to check where those tables live.

In the logbook reading tests, one test records a check and shows the window, then expects one check. It records another and activates a plain QWidget: still one. It reactivates the window: two. It records a third and presses F5: three.

The other test exports through the CSV button. It answers the file dialog via OnNextDialog by typing the full target path into fileNameEdit and pressing Return, and rejects and fails if the dialog is anything else. It then expects the file to exist and exactly one Information box naming the native path. That single-box count also pins that the dialog's return does not trigger a stray reading error.

The shim dialog tests get a check that a Cyrillic set name survives in its file name, with the slash turned into an underscore. That probably comes from a file-naming change elsewhere that I should look at.